The rule for how wide packet rows must be is written out separately in each writer. If no field descriptions are given, every row takes the first row's width. Both writers should derive widths from this one shared rule, so that they cannot drift apart as either one changes.

In this writer, the rule for row widths is spelled out twice, with the same ternary each time. Writer's row-list path and DataWriter::Add both build shape::Widths from the fields when they exist. Otherwise they use the values count and details count of the first row. The other writer has the identical rule in a file-local WidthsOf helper. So three places encode one decision, and a change to how widths are chosen could land in one place and be missed in the others.

I'll move that helper into the shape header as an inline shape::WidthsOf next to Widths. Both writers then call it, and the local copy goes. A free function in shape fits better than a new Widths constructor, because it takes the first row's values and details directly, which is how every caller already holds them. Behaviour should not change. Empty row lists still skip computing any width, and DataWriter still fixes widths_ on its first Add. Existing tests on mismatched row widths, with and without fields, should pass unchanged for both writers.